User presets cannot yet be reliably saved, overwritten or deleted. Saving a preset whose file name differs only in case should reuse the existing file, no name may reach outside the user preset folder, and rescanning the folder must keep favourites and leave no stale selection.

Preset names are upper-cased when they are read. The factory reader does this, and selectPresetByName compares upper-cased keys. A user file read from disk keeps its original casing, but its record does not. If I built a save path from the record's name, a case-sensitive filesystem would get a second file. So I want a single query that both save and delete go through. It returns the file the preset came from when one exists, and otherwise the name's file inside the user folder. It should be a pure lookup that creates nothing. It must refuse anything that leaves the folder, and return an invalid file when the name leaves nothing usable, such as an empty name or one made only of separators.

A rescan replaces the user records. Favourite marks should therefore carry over by name. Any currentPreset or selectedPreset that pointed at a replaced record becomes null, so nothing dangles.

The constructor probably needs the settings file to exist before preparePresetList reloads favourites, so loadFavourites there gives way to createSettingsFile.

Tests should pin down four things:
- a differently cased name resolving to the existing file
- a "../" name staying inside the folder
- an empty name giving an invalid file
- a rescan keeping favourites and clearing pointers to replaced records